Today the retargeter writes finger bones only as each finger's curl. Any splay or twist in the source hands is dropped, so fingertips land far from where the source has them. Users also cannot retarget onto their own rigged character: they want the result to be their glTF/GLB file with the clip added as one more animation. They also want a foot slide and ground-penetration report for each file.

The header has a single rule for fingers, which is the library's per-finger curl. The options offer only a target rig name or a positions rig, and FileResult carries only the frame count and QA warnings. I'll add a finger mode enum with a parser that throws ToolError on anything other than "curl" or "full". Curl stays the default, so existing output doesn't change. In full mode each paired target finger bone takes the source bone's world change times the target rest world. Its local rotation is then taken against the parent's world rotation in that frame. I'm carrying the world change rather than extending the curl rule, because splay and twist need the whole rotation, not a single angle. I'll forward-declare Character so the header doesn't need Character.h. The options get the character file and the parsed character, which prepare_options fills in, plus a contacts setting. FileResult gets a FootReport for source and result.

The Python binding has to insist on a .gltf or .glb output that matches the character's container. A test should add splay and twist to the X and Y rotation channels of every finger joint of the demo clip. In full mode the finger joints and fingertips should overlay the source, and curl mode should miss by far more.